Two work-line tests resume the messenger "rest" the morning after a limit. Each copies the same steps: type the greeting, press retry, run to the end, and tally what was sent. The copies have drifted. The Avito-between test never checks that pressing retry left no error. If retry quietly fails there, the test goes on and fails later with a misleading count mismatch. The resume step should be written once and checked the same way in both tests, so that a failed retry is reported as exactly that.

Today both TheRestAfterALimitOutlivesTheNightAndReachesOnlyThoseLeft and AnAvitoRunBetweenLeavesTheMessengerRestToRetry do the resume by hand. They set app->message to "Здравствуйте!", call retry_failed(fakes.ui), call run_through, and then add_calls(tally, engines->dialogues.calls). Only the first test asserts ASSERT_FALSE(app->last_error) after the retry. In the second test a retry error falls through to expect_one_each, and that failure would point at the tally, not at the real cause.

I'll move this sequence into one helper next to run_as_advised, with the same signature style: the app by reference, fakes, const LoopEngines&, and the Tally. The error check goes inside it. That gives one definition, and both tests pick up the check. One detail with gtest: ASSERT_* inside a void helper returns only from the helper. Without more, the calling test would carry on into expect_one_each after a fatal failure. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops where the retry broke. Another option is to return a bool or have the helper do the expect_one_each too. I'd rather not. The first test goes on to check failed_phones afterwards, so tallying and verifying should stay separate steps.

The message text and the order of calls stay exactly as they were, so the first test behaves the same. The second test now gains the last_error check. If that test's setup makes retry_failed report an error, it will now fail at that point. That is the point of the change, but I should run it to confirm it still passes. Nothing outside this test file needs to change.